In StorePhoto, the expression that scales and converts the decoded image is wrapped awkwardly. It hangs off a deep indent and splits the scaled call over two lines. It should be reflowed to match the project's formatting style, with no change in behaviour, so the code reads cleanly and formatter runs stay quiet.

Today StorePhoto reads the image and returns false if it is null. It then scales the image to 200 by 250 with Qt::KeepAspectRatioByExpanding and Qt::SmoothTransformation, converts it to Format_RGB32, and crops a centred 200 by 250 region. The logic is fine. The problem is layout: the chained call is indented under image and the arguments to scaled wrap onto a second line. This looks like what a formatter produces with a narrower column limit than the project now uses.

I want to break after the equals sign, keep the whole scaled call on one line, and indent the convertToFormat continuation one step further. That matches how the photo assignment just below is already wrapped. Only whitespace and line breaks move. The arguments, their order and the conversion format stay the same, so no test needs updating. The only check is that the reflowed version is what the formatter settles on and that the code still builds.